The transmission CSV reader and the results CSV reader each carry their own copy of the same table-reading loop: line-ending normalisation, the empty-file case, the exact header check, skipping blank lines, the field-count check and the "row N:" error prefix. The copies have already drifted. On a bad row the results reader returns with the rows it parsed so far still in the output, while the transmission reader clears them. I want both files read by one set of table rules so that they fail the same way. A failed parse must never leave partial records behind.

Today `ParseTransmissionCsv` runs the bytes through `AnyLinesToUtf8` and reads the first row with `ReadCsvRow`. If there is no row at all, it returns `error.empty()`, so empty bytes count as an empty table. Otherwise it compares the row cell by cell against `kHeader` over `kColumns` entries and rejects it with a transmission-specific message. It then loops from row 2, skips rows that are a single empty cell, and rejects a wrong field count as "N fields instead of kColumns". It validates participant, discipline, the three whole numbers, yes/no, the two decimals and the key times, and prefixes any problem with "row N: ". On every failure path it clears `records`.

`ParseResultsCsv` has the same skeleton written out again, with `ReadRow` directly and its own header message. Its early returns on a bad row do not clear `records`, so a caller can get partial data alongside `false`. That drift is exactly what duplication produces. Adding a third CSV format later would mean copying the loop again.

I'll pull the skeleton into one shared routine in the CSV helpers, declared next to `ReadCsvRow`. It takes the bytes, the expected header as a vector of strings, a word naming the file for the header complaint, and a per-row callback. The callback gets a row that already has the right number of cells and returns either an empty string or the row's problem. The routine owns the "row N: " prefix, blank-line skipping, the field-count check and the empty-bytes case. Each parser keeps only what is specific to it: building and validating one record.

I prefer a callback returning a problem string over a shared row-splitter that each parser loops over itself. A splitter would still leave the header check, the row numbering and the error prefix duplicated. Each parser then clears `records` itself whenever the shared call returns false, which fixes the results reader's partial output.

Inside the transmission lambda, the validation chain becomes early returns. Every return has to deduce to `std::string`, so the literal ones are wrapped explicitly; the discipline message is already a `std::string` concatenation. The key-times check now tests `ReadKeyTimesCell`'s return value and no longer tests whether `problem` is non-empty. I need to confirm that it returns false exactly when it fills `problem`, or a failure could come through with an empty message. The lambda must only push a record after every check passes.

The header's exact wording now comes from the shared routine, so any tests that match the old header text will need a look. Tests should pin down several cases:
- empty bytes give true with no records
- a wrong header gives false
- a short row reports the right row number, counting the header as row 1
- blank lines are skipped but still counted in the numbering
- a bad value on a later row leaves `records` empty for both parsers, not just the transmission one
- valid files still round-trip through `TransmissionCsv` and `ResultsCsv`